Several wyreform test files each define their own small class that hooks the runtime log handler and records messages. They differ in detail. Some keep the level, some drop it. Some keep a static vector, some use a lambda. One builder test wires the handler by hand. Each test also checks the log its own way. On top of that, a test that deliberately makes the runtime log an error does not declare that the error is expected. I want one shared way to capture and check runtime log output, with each test declaring the errors it expects to provoke, so that failures stay consistent and easy to read.

In this descriptor schema test there is a local LogCapture class. It clears a static vector of strings on construction and installs a static Handler through SetLogHandler. That handler appends the level as a number, a space, and the message. The destructor puts the previous handler back. The UTF-8 test compares records() against vectors of preformatted strings, and the required-fields test only installs the capture to keep the log quiet. Other test files carry near copies of this class with small variations. One of them, RuntimeLog, stores only the message text without the level. The builder test sets the handler inline and adds the file name. So the same idea exists in several incompatible shapes.

I'll replace all of these with shared test support headers: WyreformLogCapture for recording and ExpectedErrors for declaring which error texts a test means to trigger. From how the other files use it, WyreformLogCapture exposes Records() as a vector of Record values with at least level and file fields. It also exposes Text(), which joins each record as level, a space, the message and a newline. The builder test shows the file field no longer needs to be mixed into the string. ExpectedErrors takes a substring or a list of substrings. Its exact behaviour lives in its own header and I should check that it matches how I use it here. Probably, errors not covered by an ExpectedErrors in scope fail the test.

I prefer one Text() string compare over per-index vector asserts. It shows the whole log in one failure message, it catches extra or missing lines without a separate size assert, and the trailing newline per record makes record boundaries clear. Where only a count matters, as in the FileDescriptorProto part that expects 2u + 4u records, Records().size() is still the right check. Where nothing should have been logged yet, Records().empty() says it directly.

In this file that means the following. The required-fields block gets ExpectedErrors for "because it is missing required fields: ". It now asserts the exact message, level 2, naming options.uninterpreted_option[0].name[0].is_extension, instead of staying silent. The UTF-8 test appends "\n" to both the parse_error and serialize_error constants. It declares ExpectedErrors for the shared prefix "Encountered string containing invalid UTF-8 data while", which covers both the parse and serialize variants. The two-record check becomes the concatenation serialize_error + parse_error.

Order matters for edge cases. ExpectedErrors is constructed before the capture in each block, so that the expectation is in place before any logging starts. The captures are scoped the same as before: the required-fields capture sits in its own braces, and the UTF-8 capture lasts the whole test. The capture has to clear its records on construction, as the old one did, so that the Text() comparisons start empty. The bytes field path still has to log nothing, and the empty check keeps that pinned.

The tests should pin the exact text and level of each provoked error, the order of records when serializing and then parsing, and the total count for repeated fields. The other test files move to the same helpers at the same time. That includes the service replies test, which uses an empty ExpectedErrors("") to allow any error for random bytes.